The add-on installer step writes the installer into its private temporary folder and starts it, but nothing makes sure that what is started is exactly what was written. Anyone who may write that folder could change or replace the file in the moment between the writing and the starting. Also, when the step ends, its folder and installer file are left behind in the temporary folder. I want the started file to be exactly the packaged installer, kept unchangeable while the step lives, and the folder cleaned up when the step goes. If the installer is still running, its leftovers should go at the next restart, without waiting for it.

Today Execute creates the private folder, works out the installer path, calls WriteInstaller once and, if that succeeds, hands the path straight to TSetupSpawnService::Spawn. The step holds folder_ while it lives, but nothing holds the file itself. So whoever may write the folder can alter, rename or swap the file after WriteInstaller returns and before the spawn service opens it. The class also has no destructor of its own, so the folder and file are probably just left in the temporary folder when the step is destroyed.

I will open the written file with read access and only read sharing, through platform::OpenFileShared with kOpenExisting. Once that open succeeds, nobody can write, rename or delete the file, and nobody else has it open for writing. Others can still read and run it, which the spawned installer needs. Holding the file is not enough on its own, because it may already have been changed before I opened it. So HoldUnchanged compares the file's size with the resource from Resources().OpenFile, then compares the bytes with memcmp, and treats an EStreamError as a mismatch. If the check fails, I write the file again and retry, up to kWriteAttempts (10) times. If no attempt gives a held, unchanged file, I do not start anything. Holding and checking seems better than trying to stop writes to the folder, since the folder's write access is not something this step can narrow further.

Cleanup goes in a new destructor. It first drops installer_ so my own handle does not block deletion, then calls RemovePrivateFolder. That function lives in an anonymous namespace in the spawn-service code and waits up to 50 rounds of 100 ms for files to become free. For the add-on installer I must not wait, because the user may still be in its wizard. So the function moves out of the anonymous namespace, gets declared in the spawn-service header, and takes a waitForPrograms flag that limits it to one round. Whatever cannot go in that round is then left for the restart right away. Declaring the destructor in the header does not by itself require the default constructor to be declared explicitly.

The tests should check four things. While the step lives, a write-sharing open and a rename of the started file both fail. After the step is reset, the folder no longer exists. An installer that is still running leaves its file in place, with both the file and its folder queued as pending renames. A file changed before it is held is written anew and started only once it is held unchanged, and a file that is changed every time is never started.